Month and quarter ranges should be correct for every year the library supports, including year zero, negative years and the limits kMinYear and kMaxYear. Their last days must follow the real month lengths and leap-year rules on both sides of year zero. Out-of-range years, months and quarters should still give no range.

Right now month_range checks the month, builds the first day through Date::from_ymd, and returns nullopt if that fails. The last day is the first plus days_in_month minus one. quarter_range checks the quarter, calls month_range twice, and joins the first day of one result with the last day of the other. So each call runs full date validation, and a quarter runs it twice, although day 1 always exists. The only things that can really be out of range are the year and the month or quarter. I will check those directly against kMinYear and kMaxYear and build the days with days_from_civil. quarter_range then computes its own first month and last month instead of building two whole ranges.

One edge case needs care. from_ymd probably enforces the same inclusive year bounds, but I have to confirm that. Otherwise years at kMinYear or kMaxYear could start or stop being accepted. The month lengths still come from days_in_month, so February depends on is_leap_year. Tests should cover the sign and the extremes: years 0, -4, -100, -400, -1900, kMinYear and kMaxYear, together with the existing February checks for 2000 and 2100.